When a log store is at its size limit, loading a group of logs writes one claim row per taken log, and the store is given only a small fixed number of extra pages for those rows. For a large batch the claims do not fit in that allowance, so the retry fails with SQLITE_FULL and is treated as a full disk. The store's extra room for claims should scale with the batch, so large loads still succeed.

In loadLogsWithGroupId, the claims go in through a single INSERT OR REPLACE over json_each into the claims table. If that fails with SQLITE_FULL and noteFullDisk reports that the disk is not really full, the code raises the max page count by kClaimHeadroomPages and retries. The next saves are then expected to evict logs to make up for it. That works when a load claims only a few ids. But the headroom is a fixed eight pages, and a batch whose claim rows need more than that fails on the retry too. The failure then passes for a full disk, so loading stops even though nothing is wrong with the disk.

I'll estimate the space the claim rows need and grant that many pages on top of the fixed headroom. The estimate is taken.size() rows, each costing claim_.size() bytes of claim text plus at most kClaimRowOverheadBytes of row overhead, divided by pageSize(). If pageSize() is not positive I fall back to zero extra pages, which leaves just the old headroom and avoids dividing by zero. Integer division rounds down, but the eight headroom pages absorb that, and probably also the index and page fill overhead. I use long arithmetic so large batches don't overflow an int. I prefer this to making the fixed constant much bigger, because a large constant would let every small load grow the store well past its limit.

A test should fill a store to its limit and then load a batch big enough that its claims need more than eight pages. The load should succeed, and it should not be reported as a full disk. A small batch should still get only about the old headroom.